The evaluator and the segmentation output each define the tab-separated label text format separately, so they can drift: a file the tool writes might be read differently, or refused, by evaluation. Evaluation should read `.txt` label files by exactly the rules the writer follows, with the same error messages.

Right now `loadLabelImage` reads a `.txt` path whole and hands it to the `parseLabelText` from `eval/label_text.hpp`, which fills a `LabelImage` directly. The writer, `labelText`, lives on the output side. So the format is defined twice, and nothing keeps the two definitions in step. I want one parser next to the writer, in `output/label_file.hpp`, and the evaluator should call it. That parser is not tied to evaluation types. It yields a plain grid with width, height and the raw `int32` labels. The evaluator then builds its `LabelImage` from that grid with `compactLabelImage`, moving the labels in rather than copying them. That is probably the same step the image-file path already goes through, so text and image inputs should end up alike.

On failure I return false before touching `image`, and the parser's line-numbered message goes out through `error` unchanged. That covers a file that does not end in CR LF, rows of unequal length, and labels too large. The old eval header and its tests probably go away, and any other callers of it need a look. The tests belong with the shared format. They should check that `labelText` output parses back to the same grid. They should check that every malformed case is refused with its exact message, and that a `.txt` loads the same as an equivalent image.